Recalculating a sheet full of filled-down or filled-across formulas is slower than it needs to be. Every copy of a formula like SUM(A1:J1) is evaluated from scratch, one cell at a time. Each evaluation dispatches through the general node walk and looks up the sheet label and the sheet's size again, even though the copies differ only by where their relative references point. I want copies of one formula to be recognised as a group and evaluated together, with far less repeated work. Every copy must still give bit-for-bit the same result as evaluating it alone.

Today both Evaluator and NumericEvaluator read references straight from m_p.refs, so a program describes exactly one cell's formula. evaluate() tries the numeric path first and falls back to evaluatePlain, which builds an Evaluator for the host. In NumericEvaluator, sheetOf calls m_ctx.findSheet with the label string every time a labelled reference is seen. rangeOf calls columnCount and rowCount for every range it clips. call() checks argument counts against builtinInfo on every call node. A column of a thousand SUM copies therefore redoes all of this a thousand times over a thousand separate programs.

The header now lets a Formula carry a column and row offset and share another formula's program (shareProgram). So the evaluators have to read every reference through the offset. I will give both evaluators dCol and dRow and route every access through a small ref(i) helper that applies movedRef. This covers the Ref case, both ends of a Range, the single-cell path of rangeOf, and the parameter passing for custom calls in Evaluator. Missing any one of these would quietly read the unmoved cell, so I want no direct m_p.refs indexing left in either evaluator. Returning RefData by value rather than by reference is necessary, because the moved ref is a temporary.

For a run, I want one NumericEvaluator reused across copies, with setOffset moving it along. That makes caching worthwhile. sheetOf remembers the last label index and the sheet it resolved to. A new sheetSize remembers the column and row counts of the last sheet. The caches are sound only because numeric formulas call nothing that could rename sheets or resize them. I will say so in a comment. I also drop the per-call argument-count check, on the expectation that computeNumeric already rejects bad counts when it marks a program numeric. That needs a look to confirm, since call() would otherwise index arguments that are not there. The oversize-range test moves from double to int64 multiplication so the comparison is exact.

The common case is a lone SUM over a range copied along a row or column. For that I add sumOfRange. It fetches cells in chunks of 64 through rowNumbers, adds the numbers, gives up on an error cell, and skips text and empties. It goes row by row, left to right, to match eval()'s order; otherwise the floating-point sums could differ. NumberCell becomes trivial so the chunk buffer isn't zeroed each time; rowNumbers must fill every slot it is asked for. When the numeric path fails, a copy falls back to evaluateGeneral with the right host cell and offset, so errors and text come out exactly as evaluatePlain would give them. Non-numeric programs go through evaluateGeneral copy by copy.

formulaRuns splits a plan's order into runs. It starts a run only for a numeric program whose next cell sits on the same sheet exactly one column right or one row down. The run extends while each following cell keeps that step. Its formula must either share the program with the expected offset, or turn into the same program when passed through shareProgram. A count of 1 leaves dCol and dRow zero. The int8 step fields hold only 0 or 1 here. Results go to a ResultSink in order, because a later copy may read an earlier one.

Tests should compare random workbooks: copies sharing a program and evaluated run by run against each formula parsed alone through evaluatePlain, bit for bit. The workbooks should include signed zeros, huge values, text, error cells, labelled sheets, absolute references, and ranges clipped past the sheet edge. The benchmark fixture should build its SUM columns with shareProgram, as the model would.